Two problems show up on the station screen. First, on a line's kiosk, where no window manager carries out a fullscreen or maximize request, the station window does not fill the screen, so a failed tile's reason text gets cut off. The window should cover the whole screen in fullscreen mode and the available area otherwise. Second, the end-of-round status reads "1 of 4 boards FAILED; each red tile says what to do" when only one board failed. That message should speak of a single tile, and translations such as Italian need to get the singular right too.

Today ShowOnScreen calls only showFullScreen or showMaximized, depending on setup_.fullscreen. Both calls are requests to a window manager. On a bare kiosk display nothing acts on them, and the window stays at whatever size its layout asks for. I plan to set the geometry myself from screen() before making each request. In fullscreen mode that is screen()->geometry(); otherwise it is availableGeometry(). Where a window manager does exist, the show call still takes care of the window state. On a kiosk the window already has the right size. I'll need QScreen included. The Italian screen test should check that the window, measured in device pixels, is about 1366×768. It should also check that tile 6's reason label fits its text: heightForWidth at the label's width must be no more than its height.

OnRoundEnded builds one "%2 of %3 boards FAILED; each red tile…" message for any nonzero failure count. I'll split it three ways: zero failures, exactly one ("its red tile"), and more than one. The single-failure string is a separate tr() source string. That lets translators write a singular form, and the Italian test now expects "1 scheda su 8 FALLITA". The Italian translation file probably needs a matching entry, along with the counts wording the test now expects. The APulledProgrammer test should pin down the new English text, including the " Then press Start." suffix, which is still appended elsewhere.